Cancel does not respond during long computations. Today the run serves its progress window and honours a cancel request only when it writes a log line. Summing score outer products over response patterns for the information matrix can run for a long time without writing one, and with many patterns or a large model the window stops responding and "Cancel" does nothing until the step ends. Cancel should take effect within a fraction of a second even in the middle of this summation, including while it runs on worker threads, and a run that completes must give exactly the same numbers as before.

AddPatterns walks the patterns from `from` to `to`. For each one it gathers the pattern's cells and adds an outer product of the score into the PatternSums. SumPatterns splits the patterns into shares and runs them in rounds through ParallelFor. The lambda currently ignores its second argument, the worker number. Nothing inside the loop ever yields to the window, so once a share starts it cannot be cancelled.

The CheckCancel in log.h is meant for this case. It costs a clock reading, and it serves events at most every 100 ms. Only the run's own thread may serve the window. A ParallelFor task passes its worker number, and on worker > 0 the check only looks whether the run's thread has already seen a cancel. So AddPatterns needs the worker, and I am adding it as a parameter. SumPatterns names the second lambda argument `worker` and passes it through. I am not checking once per share: a share holds many patterns, and each pattern's outer product is costly, so a per-share check would still leave long stretches with no check at all. A check on every pattern is more than needed. I check when `(h & 63) == 0`. That is denser than the E-step pass, which checks every 1024 patterns, because one pattern here does much more work. The file also has to include core/log.h.

The edge cases: shares whose `from` is not a multiple of 64 still check at the next multiple. A single-thread run goes through the same ParallelFor call, so it uses the same path. A cancelled run throws through StopRun and leaves partial sums, and those are never used again. A test should confirm two things: the information matrix is unchanged for a completed run, single- or multi-threaded, and a cancel raised mid-summation ends the run with StopReason::kCancel instead of hanging.